The report drawing works out its own margins: on paper 50 design units all round plus 100 more at the left for binding, on screen a one-pixel inset. A new printed analysis page needs exactly the same margins. Both pages should share one definition so their margins cannot drift apart.

Right now CReportData::Draw computes its drawing rectangle inline. When m.printing is set, it insets the area by m.x(0, 50) + m.x(0, 100) on the left, m.y(0, 50) at the top and bottom, and m.x(0, 50) on the right. On screen it just adjusts by 1 on every side. The print range is getting a PrintedPages choice that includes Analysis, so another page probably has to lay itself out inside the same margins. Copying that expression again would leave two spots to keep in step. I'll move it into DrawMetrics as inside(area, inset), since DrawMetrics already owns the printing flag and the x/y scaling. The screen inset becomes a parameter because other views may want a different pixel border. This means including QRect in the header.

Draw then calls m.inside(area, 1), which should leave the report's result unchanged. Note that the left margin rounds 50 and 100 separately, the same as it does now, and does not round 150 as one value. I'll keep it that way so the printed output doesn't move by a unit. A test should check, for a given scale, that the printed rectangle matches the old expression, and that the screen case insets by exactly the given number of pixels. The analysis drawing code still needs a look to make sure it uses this helper.